On a DVD or BD, the scan's speed option can only ask for a speed through SET CD SPEED. That command takes a 16-bit kB/s figure, so it cannot express a BD's higher speeds, such as 16x at 72,000 kB/s. Many drives also ignore it for these discs. Where the drive streams in real time, the requested speed should reach it by SET STREAMING, with a kB/s value wide enough for BD speeds.

Right now `KiloBytesForX` turns a speed in the medium's x into kB/s for SET CD SPEED. It clamps the value to 1 through 65534 and returns a `std::uint16_t`. A BD's 16x works out to 72,000 kB/s, so it would be clamped and the drive would get the wrong speed. SET STREAMING's performance descriptor holds 32-bit fields, and `Prepare` is going to send it when `StreamsInRealTime` says yes.

I'll add a sibling helper, `StreamingKiloBytesForX`, rather than widen `KiloBytesForX`. The SET CD SPEED path still needs its 16-bit ceiling, and that ceiling stays below 0xFFFF, which probably means "maximum" there. The new helper uses the same rounding: ceil with a 1e-9 nudge, so an exact product like 16 × 4500 doesn't round up by one. It clamps to 1 through 4294967295. A test should check that BD 16x gives 72000, that DVD 1x gives the DVD per-x figure unchanged, and that very small speeds clamp to 1.